Adding an item with a key to a Collection walks the key hash table twice: once to check that the key is not already there, and again to find a free slot for it. For large keyed collections, or when probe chains get long, this doubles the cost of every keyed Add for no benefit. I want a keyed Add to do a single probe that both detects a duplicate and picks the slot to use. Behaviour must not change: duplicate keys still raise kDuplicateKey, and a failed Add still leaves the collection unchanged.

Today `Add` hashes the folded key text and calls `findKey`, which returns `kNoId` at once when `slots_` is null and otherwise walks the linear-probe chain from `hash & slotMask_` until it hits an empty slot or a matching key. Later, after the other checks, it calls `reserveKey`, which may rebuild the table. Only after the entry is built does `linkKey` walk the chain again from the start to find an empty slot. Because `reserveKey` may rehash between the two walks, the first walk's position cannot be reused, so every keyed Add probes twice.

I plan to call `reserveKey` first, right after the hash, so the table exists and has room. Then one walk can return a slot index: either the slot holding an equal key or the empty slot where the key belongs. If that slot is occupied, the key is a duplicate. Otherwise the index is held until `linkKey`, which just writes `{hash, id}` there and bumps `keyCount_`. `findKey` becomes a thin wrapper over the same walk, keeping its null-table check. The walk has no stop condition of its own, so it relies on the table existing and having a free slot; the header comment should say so. The slot stays valid only if nothing touches `slots_` between the probe and the link. `reserveOrder`, `reserveId`, `newId` and building the entry probably leave it alone, but I need to confirm that. Another consequence is that the table may now grow even when Add later fails on a duplicate, a bad position or the count limit. That only costs capacity and adds no entry.

Tests should cover: a first keyed Add on an empty collection; a duplicate key raising `kDuplicateKey` with count and order unchanged; many keyed Adds through several growths, with every key found afterwards; and a keyed Add that fails after the probe (for example a bad before/after index) followed by successful lookups and adds.